Resetting or closing the log while other threads keep calling com_openlog_r, writing lines and calling com_closelog_r can hang the process. The lazy opening triggered by a first write can also let another thread find the framework switched on before its name registry and default level filter exist. A close after a lazy opening miscounts the holds it waits for. Close, reset, reopen from a configuration file, per-thread opening, writes, the framework's own threads, and level reloading must be able to interleave freely: nothing hangs, and every line reported as written appears once and whole.

Today com_writelog_args enters the write gate, but com_openlog and com_openlog_r do not. com_openlog_r takes g_closing's mutex, builds the thread's category, writes its open banners and only then takes its hold, all with that mutex held. A close or reset shuts the gate and then takes g_closing's mutex. A banner written under the mutex can wait at the gate or in an appender, so the two wait on each other. The framework's own threads (senders, checker) also pass through the gate when they log. A close that stops them with the gate shut and waits for them to end can therefore wait forever. reg_deal holds the reload registry's mutex while it runs reload functions that read files and report through the log, and a close also takes that mutex.

The fix I want is one written lock order, put as a comment at the top. The gate comes first, then g_open_mutex, then g_closing's mutex, then g_seflog_lock, then the registry locks, and last g_close_atomic's mutex. A thread never waits at the gate while it holds anything below it. com_openlog and com_openlog_r each enter the gate before their first lock. com_openlog_r reads the switcher inside the gate, because a reset it waited behind may have switched the framework off. Inside g_closing's mutex it does only the closing check, the category and the hold; the banners go after the mutex is released. Own threads check com_is_own_thread before the gate and go straight to standard error. com_reglogstat and com_changelogstat enter the gate, and reg_deal copies the entries out under its mutex, then releases it before running them. That copy can throw bad_alloc, which becomes a -1.

The lazy opening in gethandle compare-exchanges the switcher to COMLOG before init_log has run. I will run init_log first and switch afterwards. For tests I expose comlog_setup_pause, called inside init_log after the registry exists and before the default level filter does, so a test can hold an opening half set up.

Hold counting is the subtler part. com_closelog gives back one count unconditionally, assuming com_openlog added it. After a lazy opening no such count exists, yet the lazy thread's own com_openlog_r counted a hold. The close would then subtract that one and wait for nothing it should wait for, or the balance would drift. I will record whether com_openlog took a process hold, cleared by NextOpening and under the counter's mutex. The close gives it back only if it was taken. The thread whose lazy opening actually switched the framework on stands in for the process, so its hold is not counted. I encode that in the thread mark as the generation times two, plus one when the hold is counted. GiveBackHold subtracts only for a counted mark of the current generation, and HoldsOpenR compares mark/2 with the generation. A mark of zero still means no hold.

Edge cases: a lazy opener that loses the switch race to com_openlog takes a counted hold like any other thread. If the switcher turns out to be the process log after init_log, the opener returns null. A thread that waited at the gate through a reset gets ul_openlog_r, not the framework's path.

The test that pins this down runs a main thread that resets, or every fourth cycle closes, and reloads from a configuration file two hundred times. Opener threads meanwhile loop com_openlog_r, a write and com_closelog_r under a hang alarm. Every write that returned 0 must appear exactly once and whole, either in the framework's output or in the process log's thread files while the framework was off. Separately, com_changelogstat with no level filter should return -1.